The table-driven tests across the tag-reading and saving test files declare their case tables in different styles. Some spread the `struct Case` over many lines with trailing field comments, and others fit it on one line. The case tables should be declared in one compact style so the tests read alike. Each test must check exactly what it checked before.

In `OddStoredTextsReadAsTheTextTheyHold`, the `utf16` helper lambda takes three lines even though its body is a single call to `InCodePage`. After it comes a multi-line `struct Case` with four members (version, frame, field, text), then a separate `const Case cases[]` declaration. The loop names `Case` explicitly. Other tests, such as the FieldFrameText one, already declare the struct and the const array in a single statement. I want this file to match that. Each table carries its member meanings in one comment above the declaration, or none when the names say enough. Here the names version, frame, field and text are plain, so no comment is needed.

I put the lambda on one line and give it shorter parameter names, since the body only picks "UTF-16BE" or "UTF-16LE". The struct and its const array become one declaration. Once the type is written inline, the loop can use `const auto&` instead of naming `Case`. None of this changes behaviour. The cases themselves stay as they are, including the compressed v2.4 frame with flags 0x09. The loop still writes each frame into a temp mp3 and compares `LoadFields` for the field with the expected text, under a `SCOPED_TRACE`. The existing test run is the check: every case should still pass.